The overlay tests, and several other test files, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, a one-line lambda and one-line if/else bodies sit where the formatter wants them broken up, and some wrapped argument lists break at odd points. A formatting check or a plain reformat run therefore reports changes in these files. I want them to match the formatter's output exactly, with no change to what any test asserts or how it runs. Then formatting noise stops hiding real edits in review.

The overlay test file's layout drifts from the formatter in several places. In the post-processing test, the expected PNG names and the expected frame-line messages are wrapped so that the continuation hangs off the opening of the vector's brace list. The formatter would rather break after the first argument of EXPECT_EQ and start the vector on its own line. In the lon/lat test, the braced list of five PNG paths in the range-for starts on a line by itself under the loop header, and its first line runs long. In the normalisation test, the yellow predicate lambda is a single long line, the low find_box call is split differently from the high call right below it, and the global/non-global branches are written as `if (...) EXPECT_LT(...); else EXPECT_GT(...);` on two compact lines. In the no-reference test, the EXPECT_TRUE over fs::exists runs past the limit.

None of this is a logic fault. The cause is that these lines are not in the formatter's layout, so any later formatter run rewrites them. That makes unrelated reviews noisy, and a format check would fail on these files. The same drift shows up in the other test files that change with this one: the road test, the page test and the downloads test all have over-long EXPECT_EQ lines and aggregate initialisers that need re-wrapping.

I will simply apply the formatter's layout and not hand-craft a layout of my own. Hand-tuning, for example keeping the compact if/else on one line, would only get undone on the next formatter run. Changing the style configuration to accept the current layout is the other option. But that would reflow the rest of the codebase, which already follows the style, and the drift here is the exception. Taking the formatter's output keeps the whole project consistent with one rule set.

The main thing to watch is that the reflow changes only whitespace and line breaks. The string literals carry full-width Chinese punctuation and emoji, and the tests compare them exactly against console output and file names. So I have to check that no literal is split, merged or re-encoded. Concatenated adjacent literals, such as the Impact GIF notice in the page test, must keep the same pieces. Splitting the `if (global)` / `else` bodies onto their own lines keeps the same single-statement bodies, so the dangling-else pairing does not change, and no braces are added or lost. The `<< cat` and `<< out` stream messages must stay attached to the same EXPECT macro after the break. In the KeyMode instantiation, the aggregate fields of each KeyModeCase must keep their order when they are spread one per line or packed onto one line.

Nothing outside the tests needs to change. Since the rewrite is whitespace-only, the test names, the file and directory paths they check (Results/Overlay/…, Results/Max/…), and the message texts stay the same. Any CI step that checks formatting should start passing for these files. That is worth confirming by running the formatter in check mode over the test tree afterwards.

For verification, I don't need a new test. The existing suite is the guard: every Overlay, Road, Page, KeyMode and Downloads test should build and pass with the same results as before. A formatter check over these files should report no further changes. Comparing the token streams before and after, for example by a whitespace-insensitive diff, would confirm that only layout moved.